The shutdown child runs a scenario step by step and then closes the window. Each step currently has its own 30 s wait, but the parent gives the whole child only 60 s. Under ThreadSanitizer on a loaded two-core machine, a slow run can use up the parent's bound, so the parent reports a bare timeout instead of the step that stalled. A step that fails also returns without the program's normal end, which can leave leaks or hangs that hide the real failure. The ONVIF query scenario also fails on its own. Each failure should name the one step that was not reached.

Today `waitFor` takes its own `boundMs` and starts a fresh `QElapsedTimer` on every call. The first search, the panel login and the idle pool each wait 30 s, the ONVIF view waits 30 s, and the post-click wait is 5 s. The parent allows `kChildBoundMs` of 60000 for everything. With ThreadSanitizer a whole scenario can take around 25 s on a busy two-core box, so two slow waits together can exceed the parent's bound. Then the child is killed and the report names no step. There is a second problem: every `return fail(...)` skips `endProgram(window)`. The pool is not stopped, the SDK callbacks keep coming, and the devices are not freed. That can produce a sanitizer report or a destructor that waits forever, on top of the failure that actually happened.

I want one deadline for all steps up to the close, started at the top of `runScenario`. A function-local static `QDeadlineTimer` works: the first call sets it, and `waitFor` copies it and shortens the copy only when a caller passes a smaller bound. The parent's bound then becomes that steps bound plus an equal margin for the program's end after the close. A step can no longer push the child past the parent's bound unnoticed; it fails by name while time remains to end cleanly. Making the end run on early returns calls for an RAII guard. It is created right after the window and runs `endProgram` once, either from its destructor or from an explicit `run()` after `app.exec()`. It should be declared after the fleet so it is destroyed first, which probably matches how main orders things.

The ONVIF scenario needs its own fix. It sets the protocol combo to index 1 right after the first search looks finished. However, the toolbar stays locked until the page's end event is handled. `isSearching()` already returns false once the hand-over ends, so the switch is refused and the wait for the ONVIF rows simply runs out. I am changing `SearchFrame` so that `isSearching()` stays true until `handleSearchFinished` has released the toolbar, through a new ending state. The scenario then waits until the combo is enabled and no search is running before it picks ONVIF. After the pick it checks that a search actually started.

For the messages, `fillPage` will return the name of the step it missed, empty on success, instead of a bool. Waiting for the end of a search will also be separate from checking how many rows it found. That way "the end of the ONVIF view's search" is distinguishable from "every device in the ONVIF view (it lists n of m)". The first search gets the same split.

The post-click wait is a subtle case. Some clicks open a dialog first and may queue nothing, so a short wait there is expected, not a failure. When a scenario is known to queue work on the pool, the short 5 s wait is too tight under load. A small predicate, `expectsQueuedTask`, covers this: panel scenarios, the login page with protocol 1, and any button page except the extranet search. Those wait the full remaining bound. The rest keep a 5 s allowance as a named constant.

A test in the search frame's suite should pin down the new ordering. It should step the event loop one turn at a time during a search and assert that whenever `isSearching()` is false, the toolbar is unlocked. After that, switching to the ONVIF view should start a search and list all four devices. In the child, I should check that the deadline expires cleanly and that a failing step still exits through `endProgram` with no sanitizer noise.